The result grid can only be copied to the clipboard as tab-separated text; there is no way to save the grid to a file. Users want an export that writes the grid to CSV (or PDF) in the order it is displayed, sorting included, so results can be opened in a spreadsheet or kept.

Today ResultGrid::SelectedRowsAsText builds everything inline. A local lambda quotes any cell holding a tab, CR, LF or quotation mark, and another lambda walks each column with model_->cellText to produce a tab-joined line ending in CR LF. An exporter needs the same per-row cell texts, but over every row and with commas as the separator, where a comma itself also has to be quoted. I'd rather not copy the quoting rule again. So I'll move the delimiter-aware line formatting into a shared helper, DelimitedText::Line, which takes a separator. The grid will then expose DisplayedRow(row) and DisplayedRows(), fixed row first, so the exporter reads exactly what the user sees, in sorted order.

SelectedRowsAsText keeps its output: the fixed rows, then the selected rows sorted. The header comment should stop describing the quoting there, since the helper now owns it. Tests should cover several things. A CSV export starts with a UTF-8 BOM and uses CR LF line ends. Its lines follow a descending sort. Cells with commas or quotation marks come out quoted. The chosen format's suffix is appended to the file name.